The HEIF and JPEG XL plug-in tests each contain their own copy of the check that a test photo, written without a telling extension, is taken by the plug-in and shown through the host like its reference picture, within a tolerance, without leaving a thread running. The copies have already drifted. The HEIF one picks its tolerance by comparing the file name to the 10-bit HEIC, while the JXL one keeps a bound per case. I want one shared way to state this check for every photo plug-in, so each case carries its own bound and a new decoder's test needs only its table.

Right now HeifPluginTest and JxlPluginTest both derive straight from OwnPictureTest, and each declares a local Case struct inside its picture test. For every case the loop writes the photo to "picture.dat" and asserts PluginIsSupported returns 1. It counts threads with ThreadCount, asserts PluginGetPicture returns 0, and expects the thread count unchanged. Last, it asks LargestDifferenceShown against the PNG reference for a value between 0 and a bound. The two loop bodies match line for line. They differ in the shape of Case and in where the bound comes from. HEIF computes it inline as 1 when the file is "heic-10bit.heic" and 0 otherwise. JXL reads a bound field. Only the HEIF copy carries the comment about the file having no telling extension, though both write to the same name.

This is plain duplication across fixtures that test the same contract. Adding another photo decoder would mean a third copy. The string comparison in the HEIF bound also hides the tolerance in the loop instead of next to the file it belongs to.

I'll add a small aggregate at file scope holding file, reference and bound, with a comment saying the bound follows the decoders' own tests. I'll also add an intermediate fixture, PhotoPluginTest, deriving from OwnPictureTest with a protected member that runs the whole check for one entry. Both plug-in fixtures then derive from it and pass their DLL name up. To avoid writing a constructor, the intermediate class inherits OwnPictureTest's constructor with a using-declaration. It needs row_, bitmap_, Write, PhotoFile, PhotoReference and LargestDifferenceShown. The existing loops already use all of these from OwnPictureTest, so making the helper a fixture member keeps them reachable. A free function would have to take the fixture or all of these as arguments. The struct has to live at namespace scope so both tests can brace-initialise it in their range-for lists.

One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. An assertion failure on one case would skip the rest of that case and then move on to the next one. In the current loops it aborts the whole test. I accept this. Every failure is still reported, and the SCOPED_TRACE of the file name moves into the helper, so each failure stays tagged with its photo. If it ever matters, the callers can check HasFatalFailure.

Each case's bound must carry over unchanged. For HEIF, heic-alpha, avif-grid, avif-turned and the avif-mif1/avif-420 pair get 0, and heic-10bit gets 1. For JXL, turned and lossy get 1, and alpha and animation get 0. The JXL test's checks of isArchive, the log size and the file-format line stay before the loop. Both tests' trailing check, that a "not a picture" text file is rejected, stays outside the helper, since it is a different contract. The other HEIF tests, such as the one on memory offsets and failures, keep working on the HeifPluginTest fixture, which now has one more layer but the same constructor argument.

The test set itself pins the behaviour. Every listed photo must still be accepted with a misleading name, decoded with return 0, and leave the thread count unchanged. Its shown pixels must be within its own bound of the reference, which must not be negative. After the refactor both tests should pass exactly as before. A deliberately wrong bound should fail with the trace naming the file. That confirms the per-case bound and the trace reach the helper.